The slide-import test fixture builds its image loader lazily behind an accessor, only because the work folder path is not known until the constructor body runs. That roundabout setup makes the fixture harder to read and leaves room for a loader made with an empty path. The fixture's paths and loader should be ready at construction, with the loader usable directly as a plain member.

Right now `SlideImportFixture` sets `work` and `exportFolder` inside its constructor body. Every member initializer has already run by then. An `ImageLoader` member built from `work` would get an empty string, so the fixture keeps a `std::unique_ptr<ImageLoader>` and a `Loader()` accessor that creates it on first use. It works, but it hides ordering trouble behind lazy creation. I'd rather lean on declaration order. `temp` comes before `work`, which comes before `exportFolder`. `list` and `prompter` come before the loader. If I give `work` and `exportFolder` default member initializers, `ImageLoader loader{list, prompter, work}` is built with a real path, and the accessor and owning pointer can go. I'll build `exportFolder` as `work + "/autoexport"`, which should match what `QDir(work).filePath` gave. The comment about blanks and Japanese characters moves with `work`.

One real difference needs a look. The loader used to be created after `mkpath` and `EnsurePrivateFolder` had made the work folder. Now it is created before the constructor body runs. If `ImageLoader`'s constructor touches the filesystem under `work`, this could break. I'll check that. Every other use of `Loader()` in the file, starting with the `SlideImportContext` construction, must switch to `loader`. The existing import tests should then pass unchanged, with the encoded URL path still exercised.